Today an output can overwrite a file that the host never chose to overwrite. If a file shows up at an output's name after the name was set, for example from a second run into the same folder, it is replaced at Start. There is also no way to say "never replace". The convert command accepts --overwrite, but leaving it off does not stop existing files from being replaced. Only a file that was already at the name when the host set it, with overwriting allowed, should be replaced. In every other case the existing file is kept and the output takes the next free "<stem>_<n><ext>" name.

In planOutputsLocked, a task whose name clashes with nothing (not a source, not another planned output) gets replaceExisting set to existing.has_value(). That is true whenever idOf finds any file at the name at planning time. runTask passes this bool to TempOutput::commit, and with it set commit replaces whatever sits at the final path when it moves the file into place. So "replace" means "something is there now", not "the host meant to replace this file". A file written between SetOutputFile and Start is lost. So is one swapped in between Start and commit. The engine also has no overwrite switch the command line could use.

A plain overwrite bool would not be enough, because it cannot tell the file the host saw from one that arrived later. I'll record a device/inode identity for the output name in SetOutputFile, as existingAtSet. That needs the stat-based FileId, which planOutputsLocked builds for itself, moved into a shared FileIdentity with a fileIdentity() helper. FileIdentity needs ordering so the existing std::set code keeps working. At planning, a file at the name counts as "unseen" if overwriting is off or its identity differs from existingAtSet. Unseen files join the clash path, so they get nextFreeName. Otherwise the task stores the identity itself as mayReplace, an optional, instead of a bool. commit then compares the file at the final path against mayReplace right before the move. It replaces only on a match and otherwise leaves that file alone and takes the next free name.

Edge cases:
- No file at set time, one appears before Start: existing differs from the empty existingAtSet, so the output is renamed.
- Overwrite off: any existing file is renamed around.
- The earlier branch for existing == the input file stays ahead of renaming, though I should check it still behaves right when an in-place target is also "unseen".
- The note text has to widen, because the clash reason may now be "a file that is not to be replaced".
- Identity follows symlinks, as before, so a link to a source is still that source.

Other places need to follow. The request field and TempOutput::commit's signature change, with the bool default removed. The call in the converter changes too. Task gains the two optionals, and the engine gets an overwrite flag that defaults to on so current hosts behave the same. The convert command passes args.overwrite so that without --overwrite nothing is replaced. Tests should cover these cases, checking each time whether the other file's content survives and which name the output gets:
- The file exists before set, with overwrite on, and is replaced.
- The same file with overwrite off, where it is kept.
- The file appears after set but before Start.
- The file appears after Start.